Two places each carry their own private copy of the same variadic helper: one in ZEVEPMDataCollector (logMessage) and one in the WAS config services file (logNumbered). Each forwards a numbered message with caller arguments to the agent environment's log. Both copies hard-code their own __FILE__, so messages from the collector's other source files are attributed to the wrong file. One shared way to log numbered messages is wanted, with each message attributed to the file that actually raises it.

Both helpers do the same thing. They fetch ZEVAgentEnvironment::getEnvironment(), return if there is none, open a va_list after the message number, and call getLog()->SendMessage with the error bool mapped to 1 or 0. Because __FILE__ is expanded inside the helper, every call through logMessage reports the data collector's main source file. That is wrong for calls made from getDefaultWASPath, createJavaVM and resolveMethodIds, which live in other files.

I'll add one free function next to ZEVLogEnvironmentMessage. Callers pass __FILE__ themselves, along with an int error flag that goes straight to SendMessage. It keeps the same early return when there is no environment. The cstdarg include moves with it. Every call site switches over, the member declaration of logMessage probably needs removing from the header, and the file that calls it from getDefaultWASPath needs the environment header. A test should check that a call with no environment does nothing, and that file, line, number, the arguments and the error flag reach SendMessage unchanged.